The reader/writer lock behind the document is only exercised indirectly, through whole-document concurrency tests. Now that its state handling and writer admission are being reworked, a regression where a reader slips in during a change, or two writers overlap, could go unnoticed. A direct test should run every lock mode at once and check that each excludes what it must.

The lock is being reworked. The separate `writer_` and `blocked_` flags and the `LockChange`, `LockSave` and `SaveToChange` entry points give way to one sequentially consistent `state_` word, a waiters bit and a writer fast path that must not overtake parked threads. That ordering is subtle. The existing `ConcurrencyTest` cases reach the lock only through the document, so they probably do not hammer the interleavings where it could break.

I want a test against the lock alone. One thread takes holds in change mode. A second takes save mode, upgrades with `ToChange`, then writes. Three readers, each with a slot from `NewThreadSlot`, loop under a shared hold. Every write sets two plain ints together. A reader must always see them equal, and a save must see them equal on entry, because writers exclude each other. The writes use plain ints, so any overlap is also a data race that a sanitizer run would flag. An atomic count of writers still running tells the readers when to stop. With several readers, slots may be shared, which is worth covering too.